The View menu lets a player toggle legal-move markers and the record window, but it has no way to show the engine's evaluation of each candidate move on the board while a person is thinking. Players who want to study a position must open a separate analysis action every time. The View menu should gain a checkable item, "評価値を表示(&E)" with the Ctrl+H shortcut, that turns on per-move values drawn on the board. These values should follow the position as it changes and stay out of the way while the computer is on move.

This file declares the menu tables and builds the accelerator table. kViewMenu has two entries today, kCmdShowMoves and kCmdShowKifu. BuildAccelerators fills a fixed ACCEL array of 18 entries, and a static_assert checks that count because the same literal is passed to CreateAcceleratorTableA. To add a new toggle, I put a third View entry for kCmdShowMoveValues with its label and the "\tCtrl+H" hint, and I bind Ctrl+H in the accelerator table.

I picked Ctrl+H because the obvious letter, E, already belongs to kCmdEvaluate (Ctrl+E). The other bound letters are N, O, S, M, B, W, P, U, K and V, so H is free. The mnemonic &E in the menu text only applies inside the View menu, and (&P) and (&K) are the other mnemonics there, so E does not clash. I leave the flag field -1 and the trailing 0 the same as the neighbouring entries. That probably makes the item checkable like the other toggles, and the main window already calls menus_.SetChecked for the new command. The fixed array forces me to raise both the static_assert and the count argument to 19 together. I keep the existing literal rather than switching to a computed size so the file stays in its current style. The static_assert still catches any mismatch. Reflowing the column alignment is cosmetic only.

Other pieces must line up. The command enum gets kCmdShowMoveValues at 1079, right after kCmdCopyPosition, so no earlier number shifts. The parallel menu and accelerator tables in the other front end need the same item and the same Ctrl+H binding. The settings need a showMoveValues field. The main window handles the command and starts and stops the hint search: it only runs when no computer is thinking, no study dialog is open, and the worker is idle. The command handler that flips the setting and refreshes the check mark still needs a look.

A test should check that the table holds 19 accelerators and that Ctrl+H dispatches to kCmdShowMoveValues, not to something else. It should confirm that no two accelerators share the same key and modifier. It should also check that the View menu shows the new item with its check state matching settings_.showMoveValues after ApplySettings runs.